The Wayland tests check that the box reporting unplayable music stays behind a full-screen demo. Nothing checks the opposite case: over a demo running in a window, the box must show above it, on every compositor including weston without a seat. Without that check, a stacking check that never finds the box would still pass the full-screen case.

Today the WindowedOnWayland suite only checks that the windowed demo appears and that Escape ends it. The full-screen suite relies on desktop.showsAbove saying the box is not on top. But if weston's picture search simply failed to locate the box, that answer could look the same, and the test would pass for the wrong reason. The remedy is a windowed counterpart. There, every compositor is expected to put a new box above the demo, so showsAbove must return an engaged true. A result of nullopt or false would expose a broken search. I reuse the existing fixtures: PicturesWithoutMusic, Start with its options, StartWindowed, and waitForMessageBox for "Error" / "Can't play the file".

I compare against std::optional<bool>(true) so that "couldn't tell" fails rather than slipping through. After the check, the test presses Return on the box and waits for the Error window to go. Then it sends Escape to the demo and expects exit status 0, so it cleans up and also proves the program still ends normally after the report. I write a comment that says why this case guards the full-screen one.